The HTTP client refuses an HTTP/1.1 response whose head is too large as a malformed response. Over HTTP/2 there is no such limit, so a server can send an unbounded number of header or trailer fields and the client keeps collecting them. On HTTP/2 an oversized head should also fail as MalformedResponse. Only the offending stream should be reset, so other requests on the same connection keep working. A test should cover both protocols.

Today Http2ClientStream::OnHeader stores each field nghttp2 delivers without any check. It appends to trailers once the head is done, records :status, and drops other pseudo-headers. The nghttp2 header callback only turns bad_alloc into a connection-level failure. I want a running byte count on the stream, with a 64 KiB cap to match the HTTP/1.1 heads. I'll count each field as name plus value plus 32, as HPACK does. OnHeader returns false when the count goes past the cap and sets a flag. The callback then returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets only that stream. I avoid NGHTTP2_ERR_CALLBACK_FAILURE here because it would tear down the whole connection. ThrowFailure checks the flag before the not-HTTP/2 case and reports MalformedResponse.

The count covers headers and trailers together. An interim 1xx answer clears the collected headers and should also reset the count, so the final head gets the full allowance. The declaration and its comment in the header file change with the new return type.

The test server needs a route that answers with a chosen number of "X-F: 1234567" fields. The test asks for too many, expects MalformedResponse, and then fetches /hello. Over HTTP/2 that follow-up must reuse the single connection. Over HTTP/1.1 the client probably has to open a second one. HTTP/2 costs more per field, so 1700 fields already pass 64 KiB there while HTTP/1.1 needs 10000. The smaller count probably also stays within what the server itself can send.